At program exit the process-wide altimeter closes its channel from its destructor. The shared HID host it closes through, and that host's lock, may already be destroyed by then, so exit can crash or misbehave. A channel that a command opened should also be closed through the host that opened it, not a fresh one.

Today the current host lives in two separate function-local statics: one mutex and one shared_ptr, each reached through its own accessor. Each is built on first use, so both come into being the first time CurrentHidHostShared or InstallHidHost runs. That is often after the process-wide CAltimeter has been constructed. Statics are destroyed in reverse order of construction, so the slot dies first. The altimeter's destructor then calls Close(), which probably reaches CurrentHidHost() and locks a mutex that is already gone. I will put the mutex and the host pointer into one HostSlot struct behind one accessor, so they are built and destroyed together. I will also add MakeHidHostSlot(), which the CAltimeter constructor calls first so the slot outlives it. I prefer this to a leaked heap singleton because installed hosts are still released at exit.

There is a second edge in main. It calls InstallHidHost(nullptr) before returning. A later Close() would then find no host, and CurrentHidHostShared would build a new platform host instead of using, say, the simulator that opened the channel. So main must call Altimeter().Close() before clearing the host. Tests should check two things. A command that leaves the altimeter open exits cleanly. Its close also goes through the installed host, for example the "sim" host, and not a newly made platform one.